Today, when a signal sheet has layout problems, such as two signals of the same object claiming the same bits, the tool generates silently. Those problems then surface later as broken output. Both node-script and macro generation should check the sheet once it is read. They should report any findings as warnings on the console and in the log, and still go on generating.

Both runNodeScriptGeneration and runMacroGeneration open the sheet and log the reader's rejected rows through writeNotReadReport. Nothing then looks at the rows that were accepted. Overlapping bit ranges inside one object pass through unnoticed. The only later hint is the macro-name collision warnings, which treat a symptom. My plan is to run checkSignalSheet on reader.signalTable() in both paths, right after the not-read report. I hand its list of strings to a new report function, writeSheetWarnings, which sits beside the other report writers. The warnings stay advisory: generation continues and nothing returns false. This matches how the not-read report is handled. A hard failure would break sheets that generate fine today.

The block writes each warning on its own line and ends with one empty line. It goes to the console first and then the log, and writes nothing when there are no warnings. Placing it before fillDatabase and the generator's own warnings means the overlap warning comes before the shared-name warnings. That existing test's expected output and log prefix need updating. The bundled example should produce no "Warning:" at all, which pins down that a sound sheet stays quiet.